When the controller's answers fail their checksum, the live page has to treat them as unusable. It must not put their value into any box or lamp, and any alarm they carry must not reach the journal. The page should go stale the same way it does when the controller is silent and show the checksum-error text in the status panel. Once answers pass the checksum again, they should display normally. Wrong readings or false alarms from damaged frames would mislead operators, and there is no end-to-end test covering this.

The live end-to-end suite covers a silent controller, which turns every lamp grey and disables the boxes, and it covers a dropped link. It has nothing for answers that arrive intact in timing but fail their checksum. I want to pin down that such an answer reaches no box, lamp or journal row. That means Edit16 keeps its last good value of 53.5 and the journal stays empty. The "last answer" label must not change either, because a damaged frame is not a received answer. Meanwhile panel 1 should show "返回数据校验错！！" and the page should go grey with the boxes disabled, just as it does on silence. Whether the form already behaves this way, or whether the decoding path updates LabelLastAnswer or the fields before it checks the checksum, is something I still need to check in the form code.

For the test, ScriptedPlant probably needs a `damaged` switch that corrupts the checksum of its replies. I'll set the status bytes to a new voltage (0x15, 56.06 V) and a door alarm (byte 17 = 0x04) while the replies are damaged. If that data leaked through, it would show up as a changed Edit16 or a journal row. I'll also require at least two "42/16" requests, so the page keeps polling rather than giving up. Then I'll clear the flag and wait for 56.06 and exactly one journal row. That proves the same data is shown once it is sound, and that no message boxes pop up along the way.